The Qt client's screens can't be driven fully from the keyboard. On an input with a look-up button beside it, F2 and Alt+Down do nothing. On a grid column with an ellipsis button, Alt+Down doesn't open it. Enter in a one-line field doesn't move on to the next field the way users of the old system expect. Ctrl+Tab and Ctrl+Shift+Tab don't turn the pages of the screen's tabbed area. F1 doesn't bring up the screen's help. Keyboard-heavy operators (for example, the sales maintenance screen's filter and day pages) need all of these to work.

Today FormView::keyPressed maps the Qt key event onto the model. It translates to a virtual key and calls typeOrPress inside a gesture, or handles Ctrl/Alt letters, and then swallows the event because the model owns the text. None of this knows about look-up buttons, page controls or help. F2 and Alt+Down simply reach the edit as ordinary keys. Enter is pressed on the edit and focus stays put unless the screen's own handler moves it. Ctrl+Tab is probably taken by the document area that hosts the view. Nothing emits form_.helpRequested from the keyboard.

For look-ups I handle things in keyPressed before the generic path. Plain F2, or Alt+Down with exactly ssAlt, searches form_.controls() for a LookupButton whose associate() is this control. If that button is available(), I click it inside a gesture. Either way the key is consumed so it doesn't leak into the edit. A DBGrid is a special case. There F2 should keep opening the cell editor, so only Alt+Down is diverted, and only when the selected column's buttonStyle is Ellipsis, in which case I call clickEditButton. Otherwise the grid falls through to the look-up search and then the normal key path.

For Enter I want it to behave like Tab only when the screen didn't act on it. So within one gesture I remember activeControl(), press Return on the edit with the current shift state, and call focusNext() only if the active control is unchanged. That keeps screens whose OnKeyPress already moves focus or runs a search, like the filter that loads the day, working as before. It applies only with no modifiers, only to an Edit, and only when the kind is not a memo, where Enter must still break lines.

Ctrl+Tab and F1 shouldn't live in keyPressed. Keys can arrive while focus is in widgets that don't route there, and Ctrl+Tab has to beat the document area's own use. QActions on the FormView with WidgetWithChildrenShortcut fire wherever focus is inside the screen, and as shortcuts they come first. F1 emits form_.helpRequested(form_). For page turning I register Ctrl+Tab forward plus both Ctrl+Shift+Backtab and Ctrl+Shift+Tab backward, since platforms report the shifted key differently.

The new turnPage(from, back) walks up from the active control to the nearest PageControl. If there is none, as in the screen's filter, it takes the first page control that is showing. If there are no pages it returns. Otherwise it steps from activePageIndex (clamped to 0 when negative) forward or back modulo the count, skipping disabled or invisible sheets. It stops after n-1 steps so a lone usable page doesn't loop. The selection goes through userSelectPage inside a gesture so the screen's change events run as they would for a click. Its declaration and comment belong in the header.

The test should drive the sales maintenance screen by keys alone. F2 and Alt+Down on the register field each open the look-up. Typing a value and pressing Enter lands on the date field. Entering a date and pressing Enter loads one record and focuses the grid. Ctrl+Tab moves to the data page and Ctrl+Shift+Backtab returns. F1 shows the help window with the screen's title text, the Ajuda button does the same, and no error message gets shown along the way.